Copying a folder of many small files to the handset is slow. Each small file costs several separate round trips to the device: creating a temporary file, writing it, closing it, setting its date, checking the final name, and renaming it. On a folder of thousands of little files, that latency dominates the whole copy. Small files handled by the parallel helpers should reach the handset in a few round trips per batch rather than per file. The current rules must still hold: clashes go back to the job's thread, removed devices are reported as such, and stopping leaves nothing half-placed.

Today a helper in `ParallelCopies::Help` takes up to `kBatch` tasks from the queue. It opens their readers together with `OpenReadMany` when there is more than one. Then it runs `CopyOne` for each task in turn. `CopyOne` creates a temporary writer with `CreateTemporary`, streams the file through a `kChunk` buffer, checks that both sides are still `Present`, and calls `Commit`. So reading is batched, but writing is strictly per file. On the AFC side that means an open, write, close, date, lookup and rename for every file, each waiting on the device. After every task the helper also takes the lock, updates `running_`, `files_`, `bytes_` or `results_`, and notifies `ended_`.

I want writing to be batched as well. The helper should read each file of the batch whole into memory, then hand all of them to the destination at once. I'll replace `CopyOne` with a `CopyBatch` that fills per-task outcome and result vectors. The writing goes through a new `WriteMany` on `ITransferSide`, which takes a list of small files with their bytes, folder, final path and date, and reports per file whether it was placed, not placed, or failed. The base version just loops over `CreateTemporary`, `Write` and `Commit`, so other sides keep their current behaviour. `AfcSide` overrides it to post all opens, then all writes, closes, dates and final-name lookups, then the renames. That gives three round trips for the batch. When the paths do not all route to AFC under one service, it falls back to the base loop. I considered pipelining inside the existing per-file writer instead. But a writer streams one file, and only a whole-batch call lets the requests for different files share a trip.

Reading whole files needs a bound. The helpers probably only get small files. Even so, a file can grow between listing and copying, so I stop at `kChunk` total bytes and mark that task `Again`, leaving the job's thread to copy it the ordinary way. Any failed read becomes `Again` too. Before, that was so only in batches larger than one; now it holds for every batch. A reader that did not open at all is a `Failed` with `Unreadable`. That is also a change for batches of more than one, which used to retry it as `Again`. A single task uses `OpenRead` wrapped in a one-element vector, so the loop is the same for both cases. Readers are still released in order, including ones skipped after `stop_`, because the side expects readers opened together to be finished in order.

After reading, if `stop_` is set or nothing was read, nothing is written and the read files' outcomes stay `Abandoned`. If either side is gone, every read file is `Failed` with `DeviceRemoved` and nothing is written, as before. Otherwise `Placed` maps to `Copied`, `NotPlaced` maps to `Again` (something stands at the final path, or the rename failed), and `Failed` carries the side's error. Empty files must still work: the base loop skips `Write` for empty bytes, and the AFC path posts no write and collects no write status for them.

Since outcomes now arrive together, `Help` takes the lock once per batch. It subtracts the whole batch from `running_`, records counts and results, and notifies `ended_` once. The header declaration changes from `CopyOne` to `CopyBatch`, and the comment about batching now speaks of round trips rather than opening.

Tests should pin down several things. A batch of small files lands with correct contents and dates. An empty file is placed. A file that grew beyond `kChunk` is still copied in full by the job's thread. A name clash comes back as a question instead of an overwrite. Removing the device mid-batch reports a removal. The clash-dialog test helper should also close a question window that stays up after its button is clicked, so a regression fails instead of hanging.